A report post can hang far longer than we can accept. Today a post to the report server is bounded only by WinINet's own per-operation time-outs. A server that accepts the connection and then stalls, or trickles data back, can hold the crash reporter open for an unbounded time. Each post should have one overall deadline. When it passes, the post should stop, its connection should be torn down, and it should count as a plain failure with no status, even if some response had already arrived. That failure should be logged as a time-out. Callers should be able to ask for a shorter deadline, but never a longer one.

Right now `HttpPoster::Post` resets `status_`, cracks the URL, stores the result of `InternetConnectW` in `connection_` and of `HttpOpenRequestW` in `request_`, and then sends and reads on the calling thread. The only limits are the ones `SetTimeouts` puts on the handles, and those apply to each WinINet operation separately. A peer that keeps each call just inside its limit, or a call that ignores them, can hold the post open for as long as it likes. Nothing caps the post as a whole. Reading the body through `ReadOnce` has the same problem, since it only checks that `request_` exists.

WinINet's way to abort a blocking call is to close its handle from another thread. So I want a small helper that lives for exactly one post. It holds a manual-reset event and a thread created with a 64 KB stack. The thread waits on the event for the deadline. On `WAIT_TIMEOUT` it calls `Expire`, which sets an `expired_` flag and closes `request_` and `connection_`. The helper's destructor signals the event and joins the thread, so `Expire` can never fire once `Post` has returned. I considered two other routes. Rewriting the poster around asynchronous WinINet callbacks would be a much larger change. Killing the posting thread is not acceptable. If the event or the thread can't be created, the post still runs, bounded only by WinINet's own time-outs, and it is not failed for that.

To keep `Post` readable, I'll move the existing body into `PostWithinDeadline` and wrap that call in a scope that holds the helper. After the scope ends, I check `expired()`. If the deadline passed, I discard the result, even one that arrived before the handles were closed. I then log `DiagFailure("post_deadline", ERROR_TIMEOUT)`, call `CloseRequest`, zero `status_` and return `E_FAIL`. `expired_` has to be reset at the start of every post, so that one timed-out post does not poison the next.

The awkward case is a handle created just as the deadline passes. `Expire` could close the old, empty slots, and then `InternetConnectW` returns a fresh handle that nobody closes. To prevent that, stores and closes are serialised under a critical section. A `Keep` helper resets the slot and, if `expired()` is already set, closes it again, all under the lock. It reports whether the slot holds a valid handle, which keeps the existing error paths and diagnostics unchanged. `CloseRequest` takes the same lock, so it can't race with `Expire`. `ReadOnce` also has to refuse (return -1) once expired. The critical section is initialised in a new constructor and deleted in the destructor after `Close()`. A small RAII lock guard keeps every path balanced.

Beyond this file, the header needs several new members: `expired_` as a `volatile LONG`, the critical section, `deadlineMs_`, the nested watchdog declaration, `kPostDeadlineMs`, an `expired()` accessor, `Keep`, `PostWithinDeadline`, `Expire`, and a `ShortenDeadline(ms)` that clamps with `std::min` against `kPostDeadlineMs`. That probably means including `<algorithm>`. The report code that owns the poster is also moving the post onto a thread of its own, because under Wine closing handles does not end a blocked call. The deadline here is the in-process half of that arrangement.

Tests should use a shortened deadline against a server that accepts and then never answers. They should check that `Post` returns `E_FAIL` with status 0 near the deadline and that the diagnostic is `post_deadline`. A server that answers promptly must still produce the same result and status as before. A read after expiry must return -1. A second post on the same poster after a timed-out one must work normally. Finally, `ShortenDeadline` with a value above the constant must not lengthen the deadline.